Reading a material library collapses every failure into one opaque result. The caller cannot tell a missing path from a folder, a refused permission or an oversized file. I want the library read to report why it failed, so that the finding it records can say so.

Right now ReadLibrary calls Ostrel::TextFile::Read with kMaxFileBytes and compares the returned enum to kRead. On any other value it clears o_library.materials, stores a single finding at line 0 that begins "the file " followed by TextFile::Describe(result), and returns false. File reading now lives in Ostrel::FileSystem. ReadFile there returns a ReadResult made of a ReadStatus and an errno. It separates NotFound, NotRegular, Unreadable and TooLarge, and it refuses a FIFO without waiting for a writer. The table reader and the OBJ reader are moving to it, so this reader should match them and not keep a second path.

The success test becomes result.status != ReadStatus::Ok. The clearing, the single finding and the false return stay the same. The message still goes through TextFile::Describe, which now receives a FileSystem::ReadResult. That overload needs a check, or a move into FileSystem. The include in this file also has to change. Tests should confirm that a missing file, a folder and an oversized file each leave materials empty and give one finding at line 0 with its own distinct text, and that a valid file still parses.